Tasks can only be dropped from a task list one at a time, and each removal rescans the view and the owned items. Callers that drop a whole set, such as a task's subtree, pay that cost once per task. A single call should remove a set of tasks at once. The list, its built view and the lookup by identifier must all be left with exactly the tasks that stay, whatever order the set is given in. This includes the case where several tasks share one identifier.

Today `Remove` takes the task out of `m_members`, calls `unindex`, erases it from `FView`, and then finds and erases its owner in `FItems`. When IDs are shared, `unindex` hands the slot to the next task in `FItems` with the same `ID` and `m_filedID`, skipping only the task being removed. That works one task at a time, because the task is gone from `FItems` before the next removal. I want a batch removal, `RemoveAll` over a span, that takes each task out of the members and unindexes it first. It then erases `FView` and `FItems` in one `erase_if` pass each, against a set of the leaving tasks. `Remove` becomes the one-element case of it.

The catch is that during a batch, `FItems` still holds the tasks already unindexed. If the hand-on only skips the current task, removing first and then second could pass the identifier back to first, which is also leaving. So the hand-on has to ask whether the candidate is still in `m_members`. That covers the single case too. Tasks not in the list are skipped because `m_members.remove` fails, and the same goes for duplicates in the span. If nothing was actually removed, the view and the items are left untouched. A test should add first(5), other(6), second(5) and third(5), build the view, and remove first and second in both orders. It should then check that ID 5 finds third, ID 6 finds other, the count is two, and the view reads "other, third".